After the main menu editor saves, a newly added menu entry that was given no start page still shows an empty start page in the open editor. The database already stores the standard start page address for it, and reloading the menu shows that address. So until a reload, the editor disagrees with what was actually written, and anything that reads the entry's start page afterwards sees the wrong value. After a successful save, the editor's in-memory entries should match the stored state, including the default start page for new entries.

Today `MainMenuEditor::save()` runs `writeItems()` inside `RunAsOneTransaction` and collects the new ids. It then walks `m_items` and, for each entry, copies in the returned id and clears `isNew`. Nothing else on the in-memory `MenuEntry` changes. The existing test already shows that a fresh `loaded()` editor reports `loadString(StringId::StandardStartPageAddress)` as the stored start page of the added entry. So the write path fills in the default, but the object the caller still holds keeps an empty `startPage`.

The cause is simple: the default is applied only on the way into storage and never copied back. Once `isNew` is cleared, the entry looks like an ordinary saved one whose start page happens to be empty. That state does not match the database. Later edits or a second save could then work from the wrong value.

I'll fix it in the same post-save loop, working on a `MenuEntry &` reference. If the entry is still `isNew` and its `startPage` is empty, I set it to the standard start page address. Only then do I assign the id and clear `isNew`. The order matters: the `isNew` check has to come before the flag is reset, or no entry would qualify. I could instead fill the default when an entry is created in `insertNew`. But the editing flow probably treats an empty start page as "not chosen yet", and the default really belongs to the save step. Putting it in the loop also means it happens only after the transaction succeeds. If a `ServerError` is thrown, control goes to the catch before the loop runs, so the entries stay as they were.

Edge cases: a new entry that already has a start page keeps it, because the condition requires an empty string. Existing entries with an empty start page are left alone, since they are not `isNew`. What the write path does for those still needs a look, but that is outside this fix. The lookup through `loadString` must be the same one the write path uses, so the in-memory value and the stored value stay identical. The test compares both against the same `loadString` call, which keeps that honest.

While touching the file I'll also wrap the over-long expressions to the narrower line width used elsewhere. That covers the query strings in `storedGroups` and `hasContentRights`, the expected text vectors, and the `prompter.messages()` expectation. I'll also re-indent the stray "// change." comment continuation so it lines up with the block it belongs to. These are layout fixes only, and the matching reflow in the editor source keeps the two consistent.

The test in `SaveWritesPositionsRemovalsNamesStartPagesAndGroups` should pin down the new behaviour directly. Inside the scope where the editor that saved is still alive, and right next to the checks that the id is greater than 43 and `isNew` is false, it should assert that `editor.items()[2].entry.startPage` equals `loadString(StringId::StandardStartPageAddress)`. This has to be checked before any reload, because a reload would hide the bug. The existing checks of the stored menu order and the reloaded start page stay as they are, so together they show the in-memory and stored values agree.